From Windows 7 on, applying a theme has two problems. Above Windows 7 the theme path is handed over as a program to start, unexpanded, whatever its name ends in. So an entry that is not a theme file could run something else, and a path with environment references does not resolve the way the preview resolves it. Afterwards the personalization window is found by title alone, in any process. A user's Explorer folder or another app's window called "Einstellungen" can be taken for it and then closed. Only theme files should ever be opened, and only the real control panel page or Settings app window should be closed.

Today ThemeStartCall returns the control panel rundll call up to code 80 (kWindows7). Above that it returns the raw theme path with empty parameters, and nothing expands it or checks its type. IsPersonalizationWindow then splits at kWindows7. Below it, it wants the first visible, titled window of the started process. From it on, it accepts any window whose trimmed, lower-cased title is "anpassung" or "einstellungen", of any process, visible or not. The first such window the enumeration meets wins.

The underlying cause is that neither step knows what it is dealing with. A call that is only a path plus parameters cannot say "open this document through its type", so an arbitrary list entry is effectively started as a program. A window described only by title, visibility and process id cannot be told apart from a user's own folder with that name. I want ThemeStartCall to expand the path the way the preview does and accept it only when its extension is one of .theme, .themepack or .deskthemepack, compared without regard to ASCII case. The result becomes an optional call, marked as a document with its file type. An unsuitable path gives nothing, and ApplyTheme returns 0 before starting anything. The extension check must only look past the last backslash, so a dot in a folder name does not count.

For recognition I am widening WindowFacts rather than adding more title heuristics. Titles differ by language and the Settings app on 10 and 11 may not carry either word. The facts I add are the class name, the owning program's file name (looked up only for CabinetWClass and ApplicationFrameWindow), the program framed by an ApplicationFrameHost window, and whether the window existed before the theme was handed over. A genuine candidate is then one of three things. It can be an Explorer window of explorer.exe, a frame of ApplicationFrameHost.exe, or a window of the started process. Several cases are refused even when titled "Einstellungen". A frame holding an app other than SystemSettings.exe belongs to that app. An Explorer window that existed before is the user's folder. An unrelated process's window is no longer matched on title alone. A framed Settings app counts whatever its title. A new control panel window counts when visible. The started program's windows still need to be visible and titled, unless titled "Anpassung" or "Einstellungen". Before Windows 7 the old rule stays as it was.

Choosing is a separate step. ChoosePersonalizationWindow prefers the first matching window that did not exist before. It falls back to a pre-existing match, for example a Settings app the user already had open and that the theme now reuses. Below Windows 7 it takes the first match, as before.

Other code has to follow. The system interface needs a way to note the existing windows, which ApplyTheme calls just before StartProgram. StartProgram must honour the document flag and open through the shell action for the file type. The Windows enumeration must record class names, program names through a run-time lookup of QueryFullProcessImageNameA, since XP lacks it, and the framed core window's program. The declarations and comments in the header change with this, and the wait loop should probably use the new chooser; that still needs a look.

Tests should pin down the ThemeStartCall cases. Control panel calls stay the same up to 80. Above it the call is an expanded document with the type as spelled, and a non-theme path or a dotted folder gives nullopt. Recognition cases should cover a foreign frame titled "Einstellungen", a pre-existing Explorer window, an untitled framed Settings app, and a foreign titled window. The chooser should prefer new windows and still fall back to old ones.